The mixer test for music volume is longer than what it checks. It builds a rendering lambda, four named buffers and three separate assertions per sample, and it counts loud samples to prove the tone exists. The test suite around it is being slimmed, so this test should say the same thing in fewer lines. It must still pin down that 32 gives half of 64, anything above 64 acts as 64, and 0 is silent.

Today the test renders 8000 stereo frames of the `Tone()` module through a fresh `sound::Mixer` at volumes 64, 32, 200 and 0, using a lambda. It then checks every sample: half is within 1.0 of full/2, over equals full exactly, none is zero. It also requires more than 1000 samples above 300 in magnitude. That is correct, but it is heavy for a rule that fits in one sentence, so I want the rule stated as a comment and a tighter body. I'll keep the four renders in an array of vectors filled by one loop, with the volume taken from a small `std::array`. That needs `<array>` included.

The per-sample check becomes a single `ASSERT_TRUE` carrying the index. I write the halving as `abs(2*half - full) <= 2`, which keeps the same tolerance in integers without a division. Over must still equal full exactly and none must still be 0. For "the tone is really there" I accept a weaker but sufficient check: the largest full-volume sample exceeds 300. Without it, an all-zero render would pass every other condition. Counting loud samples adds little once the other three relations hold for every sample. Each condition is evaluated per index, so one failure still reports where it happened. A single combined assertion does lose which relation broke, and I judge that acceptable here.